The fast terminal-id routine for parts treats items that are alike in every stored field and turret entry as copies that touch the same items. Two surfaces with identical records are not always alike, though. The part's budget of fill lines may fill some of them and leave others without fill. The unfilled ones touch only through their outline. Sharing contacts between such copies can put a hole or via in the wrong group, so the ids and net count can differ from the plain routine's. The fast routine should always agree with the plain one.

Today ContactKey serializes an item's kind, its turret or via entry and its stored record, and for a CSur only its record through Serialize. Items with equal keys share how far through the kinds they have tested, and which vias and holes touch them. That holds as long as equal records mean equal geometry. For surfaces it does not quite hold. A layer's fills are built from the records before its groups are formed, but the part's budget of fill lines can refuse some copies their fill. Those copies keep no fill lines, so a hole or via lying only over the fill touches the filled copies and not the empty ones. Whichever copy asks first then decides the shared answer, and that can be wrong.

The smallest fix is to make the fill part of the key. I add the surface's fill-line count, GetSurLineCount, after the record. I could disable copy sharing for surfaces, or serialize the fill lines themselves, but both cost more than needed. Fills come from the record, so same record plus same count means same fill. A surface denied fill has count zero and groups only with other empty copies. I also update the header comment and the ContactKey comment to say this.

The test should build several copies of a large hatched square, enough that the budget fills only the first few. It puts a hole, or a via with a track below it, in the middle so that it touches only the fill. The test pins the per-surface line counts, requires the fast result to match the plain routine over two runs, and expects a single net. Comparing against the plain routine in the fuzz replay would probably catch such cases too.